Several wizard pages each define their own small helper in an anonymous namespace to create a widget and give it an object name. The search-device page has one for push buttons and the TCP-parameters page has one for labels. This duplication should go away. Pages should build named buttons and labels through one shared helper, so that object names stay consistent and nothing has to be copied into new pages.

In TfmSearchDevice the anonymous namespace holds a `button(name, text)` function that creates a QPushButton with the text and sets its object name. The constructor uses it for btnStop and btnStart. The TCP page has a matching `label` helper for QLabel. These are the same idea written out twice under different names. Tests and styles probably locate the widgets by object name, so that is the one behaviour that must not change. I am moving the helpers into a shared header, wizard/PageWidgets.h, as `namedButton` and `namedLabel`, and including that header in both pages. I am not fixing each page separately, because that only keeps the copies alive. `boldLabel` stays local because it also applies a font. `arialBold` stays local on the TCP page.

The local `button` has to go, not just sit unused. Otherwise the anonymous-namespace name could confuse readers or trigger unused-function warnings. Other wizard pages probably have similar helpers and need a check. A test should confirm that btnStop, btnStart, lbl1, lblPort, lblInfo and lbl2 still have their object names and texts, and that lblInfo can still be created with empty text.